The check-list tests reach straight into Qt: they include QTableView, cast the control to a table view and query its model and current index. That ties a test of the toolkit's own operations to one widget library, so the file cannot build against anything but the Qt-backed toolkit, and every reader has to know Qt's model API to follow it. The tests should state their expectations in toolkit terms: which text a cell shows, which row is current, how many rows the view shows. The Qt specifics should live only in the test support layer.

Today four tests in this file fetch the control with rk::test::FindControl, qobject_cast it to QTableView and ASSERT_NE it against nullptr. They then read the view's model: the DisplayRole of a cell, currentIndex().row(), currentIndex().isValid(), or rowCount(). Those are the only reasons the file includes QTableView and support/qt_support.h. Everything else in it already goes through toolkit calls such as GetItemText, SetItemState and PollEvent. So the dependency on Qt is small, and I can take it out cleanly.

I want three narrow helpers in a list-view support header. CurrentListRow returns the current row, or -1 when there is none. ShownCellText returns what a cell paints as a std::u16string. ShownRowCount returns the row count the view holds. I will implement them next to the other Qt helpers, on top of a ListView(control) lookup. I still need to check whether that lookup already exists or has to be written. I could have exposed a generic "get the QTableView" accessor instead, but that only moves the include around; the test would still speak Qt. Returning plain ints and UTF-16 text keeps the file free of Qt types. The u"" and u"A" comparisons also read like the GetItemText checks just above them.

The semantics shift slightly, and I need to be honest about it. The tick column's cell used to be checked with data(...).isValid() being false. Now an invalid QVariant turns into an empty string, so an empty-but-valid display text would also pass. I accept that, because the test's claim is "not painted", and empty shown text says exactly that. The explicit ASSERT_NE on the view also goes away. The helpers return neutral values when the view is missing: -1, empty text, or 0. Each test still has a sibling expectation that would fail in that case. The "A" cell, the row-2 current check, row 3 after the scattered removal, and kRows / 2 rows all need a real view. So a missing view still shows up as a failure rather than passing silently.

Deselecting through SetItemState(kList, 2, kRowTicked) must leave no current index, which now reads as CurrentListRow equal to -1. The helper must return -1 both for an invalid index and for a missing view, never a stale row. For the hundred-thousand-row case, the event loop is still drained with PollEvent before counting, because the view catches up only then. ShownRowCount reads the model's rowCount at that moment.

Beyond this file, I need to add the support header with the three declarations, and have the Qt support source include it and define them in rk::test. The test keeps its current expectations and adds no new cases; what matters is that each existing expectation still pins the same behaviour: hidden tick-column text, the current row following selection, and the row count after bulk removal.